The class header has small formatting slips: a stray blank line opens the private section, and the trailing comments on some member fields are not aligned the way the formatter expects. Clean these up so the header matches the project's formatting and a formatter pass leaves it unchanged.

This is a whitespace-only fix in the class declaration. There is an empty line between "private:" and BuildWindow(). The trailing comment on unsentFromFile is not lined up with the one on connectionReadDue just below it, which sits in the same run of consecutive members. The comment on closeResult is padded out to line up with the one on sequence two lines above, though the line between them has no comment. My reading is that a formatter aligns trailing comments within a run of adjacent lines. On that basis, unsentFromFile's comment moves out to match connectionReadDue, and closeResult's comment falls back to the normal two spaces after the semicolon.

No behaviour changes. Member order, types and initial values stay as they are, so no test is involved. The only check is that running the project's formatter over the header afterwards produces no further changes. The rest of the file probably deserves a glance for similar drift, but I am keeping this to the spots I know about.